When a program in the run fails, the runner's error line is hard to act on. Today it reads like "the input reader RzoltT2 failed (stop code 300, end status 1)". It does not say which status file the status came from. It does not give the real process exit status next to the stop code. It gives no clear wording when the program wrote no status this run. The message should name the stop code, the exit status and the status file, or say plainly that no status was written. The 2D tests should expect that wording too.

Today the failure line has the form "failed (stop code N, end status S)". A program that wrote no status this run shows up as "end status none". That hides two facts. The stop code a program gives, such as 300, is not its exit status: the exit status is the remainder modulo 256, so 44. The other fact is that the status belongs to a particular file, RZOLT.DAT for the input reader and KURVO.DAT for the preprocessor. Those files are removed before the first program starts, so a stale status never counts for this run. For the same reason "none" should read as "no status written in KURVO.DAT". A program has ended well only when it exited with 0 and wrote status 0 this run, so the message should show both halves of that rule.

The new form is "failed: stop code 300 (exit status 44), status 1 in RZOLT.DAT". When no STOP line was given it is "failed: exit status 0, no status written in KURVO.DAT", and the solver case reads "failed: exit status 2, status 1 in ZOLTMS.DAT". This 2D test file mirrors the 3D runner tests, so it has to follow the same wording. Its header comment also needs a fix: the status files are removed before the first program, not one by one before each program. The tests should pin down three things. The stop code appears as given with the exit status beside it. The status file is named. A stale status from an earlier run still reads as "no status written". The failing run must also start no later program and leave the earlier state alone.